Halving 8-bit images by 2 in both directions through supersampling is slower than it should be on SSSE3-capable CPUs. The two-row, two-column case is very common. It should run faster on that path and give exactly the same output bytes as today.

Today, in SuperSampleKernel, when the horizontal ratio is 2, the 8u row path hands its leading pixels to SuperSampleHalveRow. That function has a specialisation only for nRows == 2. Any pixels it leaves are summed by SuperSampleSumRows16. The common 2×2 case still does its horizontal pairing with SSE2 operations. SSSE3 can do that pairing more cheaply: one byte shuffle groups each pixel's channels with its neighbour's, and a multiply-add against ones sums them. The sums of four bytes are at most 1020, which is exact in 16 bits.

I gate the new routine with if constexpr on SuperSamplePolicy_Ssse3 so the SSE2 build never calls SSSE3 code. It runs only when kx == 2 and rows == 2. If it does nothing, SuperSampleHalveRow runs as before, and the tail still goes through SuperSampleSumRows16 starting at done*kx*4. Tests should compare the SSSE3 and SSE2 outputs byte for byte. They should cover widths that are not multiples of 4, both channel layouts, and both the plain and the multiplier scaler paths.